The easing code has two gaps. First, the cubic Bézier solver is meant to return the curve parameter whose x equals t to the last bit. When Newton's method stalls, though, it stops and takes one end of its bracket without checking the neighbouring double, which may sit closer to the root. A small negative slope from rounding can also send a step the wrong way. Second, the ordered list of named curves lives only in the Python module. Anything else that draws or lists the curves, such as the gallery, cannot share it without copying it.

Today bezier_solve keeps a bracket [lo, hi] and moves one end to u on each pass, depending on the sign of the error f. It takes a Newton step whenever the derivative is nonzero, bisects when the step would leave the bracket, and breaks once the next point equals lo, hi or u. After the loop it returns whichever end of the bracket has the smaller error. The comment says this ends when the bracket holds no double between its ends. That holds for the lo/hi exits but not for the Newton-stall exit. When next == u, one end of the bracket is u and the other may still be far away, so the final comparison returns u. Yet u is only within about half an ulp of the root, and the neighbour toward the root can have a smaller error. So "to the last bit" is not guaranteed.

My fix handles the stall where it happens. When a Newton step gives back u unchanged, I step one double toward the root, upward if f < 0 and downward otherwise. I compare the error there with the error at u and return the smaller. Ties go to u. I use fabs of the double-double error's high part, as the existing error lambda does. Since the stall now returns directly, the break condition only needs to check the two bracket ends. For that exit the comparison of lo and hi is correct, because the bracket really has no doubles inside. I will reword both comments to match.

I could instead have kept bisecting until the bracket closed. That would be correct, but it throws away Newton's speed near the root, where the stall happens first. Checking a single neighbour is enough, because a stalled Newton step means the correction is below half an ulp.

I also tighten the Newton condition from d != 0 to d > 0. With x control points in [0,1], the x curve should not decrease. A negative derivative can only come from rounding, and a Newton step with it points away from the root. Using lo as the sentinel sends that case to bisection when f > 0, since lo fails the strict bracket test; when f < 0, lo equals u, so the stall check catches it first. How an exact hit (f == 0) is handled earlier in the loop needs a look. If f reaches the stall branch as zero, nextafter goes toward 0.0, and its error cannot be smaller, so u is returned.

For the curves, I move the ordered name/shape table into the easing header as a constexpr array, in the order the module lists them and the gallery draws them. The module then builds its NamedCurve array from it using an index sequence. That needs <array>, <iterator> and <utility>, and the count for the `curves` tuple comes from the array's size. The names, order and shape bindings must stay exactly the same.

A test should check that for many control-point sets and values of t, the solver's result has error no larger than either neighbouring double. It should include nearly linear curves and steep ends. Another test should confirm the module's `curves` tuple still lists the same names in the same order.